Scheduling of command bodies is spread across several places. The HTTP bridge decides per command which pool to use, plug-in calls take their own route, and the startup disk-breakdown refresh carries its own spawn logic. Commands should all start through one path, so each one runs the same way wherever it is triggered from. The serving loop must never be blocked.

At the moment `refresh_in_background` wraps `refresh_disk_breakdown` in a lambda that swallows exceptions. When there is no runtime it runs inline. Otherwise it spawns a task that hands the work to `spawn_blocking`. The bridge's `start_command` repeats this decision: plug-in calls go to the blocking pool, `Exec::Ui` commands also go there, and everything else is dispatched directly. Because there are two copies of the scheduling rules, they can drift apart. The dispatcher is meant to own these rules, with plug-in calls taking part in the same registry and argument decoding as ordinary commands.

So I will drop `refresh_in_background` and its declaration, and drop the `command/runtime.hpp` include that only it used. `start_background_work` will then dispatch "refresh_disk_breakdown" with an empty object and discard the outcome. I still need to confirm that the dispatcher runs this body on a blocking pool and catches any throw, the way the old lambda did. I also need to check the no-runtime case. `refresh_disk_breakdown_command` stays the entry point. Tests should pin down that the registry holds every command and every plug-in call exactly once, and that loose plug-in arguments read as empty.